The capture overlay's selection model works in y-up points. The view mirrors every pointer position on entry and mirrors every frame back on the way out, for painting, placing the box and labels, cutting the picture, and nudging. That double bookkeeping is easy to get wrong, and it ties the view to its own height. The selection should work in the view's own y-down points from end to end, with the same visible behaviour.

Right now SelectionView converts in both directions. Its private toModel calls toYUp with viewHeight() for every mouse press, move, release and enter. syncFromModel and renderRegion call toWidgetRect to bring the frame back. nudgeSelection flips dy before handing it to m_model.nudge. viewHeight() is public only because it is the line that the mirroring uses. Once the model and the edge-hit code take y-down points, with top at the top, the corner bands counted from f.top() and f.bottom(), and drag lines of p.y() minus or plus the border, all of this goes away. Event positions go straight to the model. The frame becomes the box geometry and the pixel region as it is, and the nudge passes dy through unchanged. I'd rather drop the conversion than keep a thin wrapper, because a wrapper invites someone to bring the mirroring back.

viewHeight() loses its public role, so I'm moving it into the private section. Its comment will say it gives the view's extent, or the picture's before the window is sized. Whether anything outside still calls it needs a check. The border thickness now comes from m_model.borderWidth() and not from the old global. Tests should pin down edge hits at each band's inclusive and exclusive bounds, the frameContains bounds, a nudge in both axes, and renderRegion cutting the same pixels the box covers.